At startup the renderer's idea of the terminal's current colours and cursor visibility can differ from what the terminal really has. The first frame can then come out in the wrong colours or leave the cursor in the wrong state. Also, a frame that clears the screen never gets the benefit of scrolling. Output should be correct and as cheap as possible from the very first update.

Today `start` only sizes the grid and records the cursor position. `pen_` and `cursor_shown_` keep whatever they held before. So the first `update` may skip colour changes or skip `CURSOR_HIDE` on a false belief. I am making `enter_modes` put the terminal into a known state: the terminal's own colours and a visible cursor. That lets `start` set `pen_` to `TERM_DEFAULT_PEN` and `cursor_shown_` to 1 to match. The header comments for `start` and `enter_modes` need the same wording. Anything that calls `start` must write `enter_modes` first, which still needs a check.

In `update`, clearing and scrolling are currently exclusive: when `clear_if_cheaper` succeeds, the scroll is never tried. I will scroll first and then try the clear. The clear can then judge against the already-scrolled content, so one frame may use both. A test should pin down three things: the first update after `start` emits no redundant hide or pen change when it needn't; it does emit them when the console requires them; and a frame that both scrolls and mostly blanks comes out correct.